Starting a service through its restart routine leaves its results behind as side effects. Whether a failed start was not the port's fault, and what the MySQL error log said about damaged data, end up as fields on the shared server record. The user's default port is rewritten from inside the start. The call sites are also hard to read, since they pass bare `true, false` flags for "install if missing", "second attempt" and "remove after stop". I want a start to hand back a full account of what happened: whether the service runs, on which port, and what the failure report found. The caller, such as the main form, should then decide what changes, including the user's default port.

Right now `RestartService(server, installIfMissing, secondAttempt)` returns only a bool, and everything else it learns goes into state. On entry it clears `server.StartFailedNotPort`, `StartFailedDamage` and `DamagedTable`. After a failed start it sets `StartFailedNotPort` by comparing `ReportStartFailure`'s cause with `NotPort`. When the service comes up, it writes the chosen port into `UserConfiguration.ApachePort` or `MysqlPort`. The data-damage fields are probably filled somewhere inside the failure report, because the test reads `MysqlConfig.StartFailedDamage` afterwards.

This causes two problems. First, `ApacheConfig` and `MysqlConfig` are long-lived globals, so a reader of these fields depends on the last start having cleared them. The test already has to prime `StartFailedNotPort` with the opposite value just to prove the start overwrites it. Second, the start decides on its own that a moved port becomes the user's default. That belongs to the form, which knows whether the start was part of a retry and what it means to the user.

I'll make the start return an outcome value instead. It holds `running`, the `port` it started on, the `cause`, and a damage finding made of the `DataDamage` kind plus the table it names. `port` stays 0 when no start was made: the service was running already, it could not be stopped, or the user declined the reinstall and the function returns early with a default outcome. `ReportStartFailure` needs to return both the cause and the damage, so it will give back a finding rather than a bare cause. The enum `StartFailureCause` moves above the declaration so the outcome can use it. Its `NotPort` comment gains damaged data as a reason another port would not help. A small `AnotherPortMayHelp()` covers the retry decision, which I expect the form to make: not running, and the cause not `NotPort`.

For the flags I'll use small enum classes, `IfMissing`, `Attempt` and `AfterStop`, instead of keeping the bools and adding comments. A line like `IfMissing::Install, Attempt::First` reads correctly where it is written, and the compiler stops swapped arguments. Inside the functions I'll turn them back into local bools so the body stays as it is. The internal `StopService(server, false)` call becomes `AfterStop::KeepService`.

Other code has to follow. Every caller of `RestartService` and `StopService` changes. The form now has to write the user's default port itself when the outcome is running on a moved port, and the comment points to a StartFlow test for that. Anything that read `StartFailedNotPort`, `StartFailedDamage` or `DamagedTable` off the server record needs a look, and those fields may be removable once nothing reads them. The form's run-state handling appears to be changing around the same time, which I'll keep in mind when wiring the outcome in.

The tests need to pin down several things. The restart flows compare `.running`. The cause table checks that `cause == NotPort` matches each case's expectation and that `AnotherPortMayHelp()` is exactly the inverse for these failed starts. It also checks that `damage.damage` carries the MySQL finding, without any priming of globals. The moved-port test changes its meaning: the outcome reports port 81 and `ApacheConfig.Port` is 81 whether or not the service runs, while `UserConfiguration.ApachePort` stays 80 in both cases, because the start no longer touches it. The stop flows only swap to the `AfterStop` values.